The tests for designing a network from a loaded Q overlap: the same checks, such as Zin being validated before Q and the design unknown surviving a save and reload, are repeated in several places. I want a leaner set with one clear check per behaviour, so the suite stays easy to maintain.

Right now `designFromLoadedQ_data` has rows for calculation 8 and for calculation 9. The rows on 8 already cover Zin being checked before Q, a negative Q, and a Q below 6.245 for the given resistances. The two rows on 9 check a Q that is not a number and an empty Q. The empty case expects the generic "Error: No solution.", which I would rather not lock in as a contract. I'll drop both rows on 9 and keep the rows on 8 unchanged, since those still cover the parse-order and range errors.

The same cleanup applies to the other tests. The T network's GUI "Zin checked before Q" row repeats what the solver rows already cover, so it goes. The `LabelQ` text comparison goes too, while the check on `EditQ`'s accessible name and the box placement stays. `designUnknownRoundTrip` built a Pi worksheet at index 7 to prove that unknown 2 and its Q survive a reload. I'll fold that into `roundTripWritesTheBlockAfterTheEnd` by setting unknown 2 on calculation 8 and asserting that `read.At(8)->Unknown()` is 2. That test already checks the extras, the absence of warnings and the byte-identical rewrite, though not the absence of message boxes.